A serial port that trickles data is left alone for a fixed rest after each small read. That rest is capped so a fresh burst still lands in one 30 ms batch. A board that streams steadily at 115200 baud therefore still wakes the reader more often than it needs to. I'd like steady streamers read less often, in fewer, larger pieces, without delaying the first bytes after a quiet spell or letting a UART bridge's buffer fill.

At open, the port works out one rest from the baud rate. It takes the time for trickleBytes at eight bits a byte, caps it at longestRest (25 ms), and drops it to zero below a millisecond. handleReadable applies that fixed rest after any batch smaller than trickleBytes. The 25 ms cap exists so that the rest of a burst arriving after silence joins the first bytes before their 30 ms batch is handed on. That cap also limits how long a continuously printing device can be left alone, even though nothing there needs the low latency.

I want to tell those two cases apart. If a wake-up comes right as the previous rest ends, within 5 ms, the device kept sending through the rest, so it is streaming. To detect that, I keep baudRate_ and the time the last rest ends (restEnds_) instead of a precomputed rest. restAfterTrickle then takes a streaming flag and caps at streamRest (50 ms) when streaming and at burstRest (25 ms) otherwise. The fill-time bound still applies in both cases, so the line discipline's 4 KiB buffer stays far from full. restEnds_ starts at the epoch, so the first wake-up counts as a burst. A baud rate of 0 falls back to one byte per second, so the rest is simply the cap. Fast lines still fall under a millisecond and get no rest.

The tests pin restAfterTrickle per flag. At 115200, false gives burstRest and true gives streamRest. At 1000000 with true the result is 8192 µs. At 4000000 with false it is 2048 µs. At 12000000 it is zero. At 50 baud with true it is streamRest. One more check asserts burstRest stays under 30 ms. The header comment needs rewording to match.